A full index run over a root reports nothing when it begins work on that root, and its summary counts folders read but not how many files those folders contain. Callers showing progress need both: a per-root start signal carrying the root's path and its number of stored folder states, and a running count of files seen.

RootIndexer's run first loads the stored folder states. It stops early if loading fails or the run is abandoned, and then branches on whether states_ is empty. Nothing tells the caller at that point that work on this root has begun. When a folder is read successfully, the code adds to FullIndexSummary::folders_read, but the files in the listing are never counted. I will call an optional control_->root_started hook straight after load_states() succeeds and before the empty-states branch. Placed there, it fires for both fresh and previously indexed roots, it never fires for abandoned or failed loads, and it can pass states_.size() as a rough measure of expected work. The path goes through utf8_lossy(root_.path). Both control_ and the hook may be null, so both must be checked.

For files, I add listing->files.size() to a new files_seen field at the same spot where folders_read is incremented, before compare_with_rows. A folder that fails to list adds nothing, and one whose comparison is later abandoned still counts. FullIndexSummary needs the new field, and the control struct needs the hook. Tests should check that the hook fires exactly once per root with the right state count, and that files_seen equals the total number of files listed.